In the demo tests, several facts that belong to one state are checked by separate assertions one after another. Two examples are a gauge's ranges together with its value, and the four bar graph values at each timer step. A single failure then gets reported as a scatter of unrelated lines. Each related group should be checked as one comparison that fails once and shows every value side by side.

In DescriptionsHoldTheValuesTheWindowsRestOn, each gauge's collected ranges and its Value() are checked with two EXPECT_EQs that carry the same name message. In the bar graph timer test, the check lambda compares BarGraph1 through BarGraph4 one at a time against a, a, 100 − a and a / 2. These are really one state, so one failure scatters across several lines and the related values are never printed together. I plan to wrap each group in a std::pair or std::tuple on both sides and compare them once. That keeps the gauge name message and prints every field when it fails. I'm leaving BarGraph5 on EXPECT_NEAR, because a tolerance check doesn't fit a tuple equality.

Both sides must have matching element types. Value() returns a double, so I compare against 100.0, not 100. In the lambda, a is a double, so a, 100 − a and a / 2 are all doubles and CTAD gives identical tuple types. TRanges and want already share a type, so the pair can hold them. Gtest can print pairs and tuples if it can print their elements. The vector of ranges probably already printed, since it was compared directly before. The tests' meaning stays the same, and only how failures are reported changes. The same tightening is going into the other test files, so their style should stay consistent.